Every X11 GUI test program carries its own copy of the same scaffolding. Each has a fork/exec helper that kills the child when the parent dies, a loop that runs a client such as xdotool or import with a time limit, a polling wait, and a gtest environment that starts Xvfb, sets DISPLAY and KINOPTIC_DISPLAY, checks that the x11 display is current, and stops the server at teardown. The copies have already drifted: some redirect stderr and some don't, and the wait granularities differ. The menu-bar test should use one shared version of this support, so that a fix applies to every program.

Right now the menu-bar test defines `spawn`, which forks, sets PR_SET_PDEATHSIG, optionally dups an fd onto stdout and stderr, and then execs. `run` uses it to start a client, polls waitpid every 10 ms for up to 5000 ms, and kills the child if it is still running. `waitFor` polls a predicate every 10 ms up to `ms`. `ServerEnvironment` calls `startXvfb` with "1024x768x24", sets the two environment variables, asserts that the x11 display is current, and sends SIGTERM to the server at teardown. The hot-key, scroll-box and gallery tests have the same blocks with small differences. For example, two `spawn`s redirect only stdout, and others pump window messages while they wait.

The cause is plain duplication. The fix is to move process running, waiting and the server environment into shared support headers, XClients.h and XServer.h, which replace the old Xvfb.h include. Client running becomes a single `runFor(args, timeoutMs, ...)`. It takes an optional callback that runs during the wait, which lets the other tests keep pumping messages. Its result carries the output and an `ok()` status. The server becomes `XServerEnvironment::add(geometry)`, and it still takes the geometry as an argument because the tests use different screen sizes. I could keep thin local wrappers like `run` and `waitFor` so the test bodies don't change. That seems better than editing every call site, since the names describe intent within the file.

Some edge cases need care. The old `run` here discards the exit status, and that should stay as it is. The helper must still kill a client that hangs after the limit, and it must reap it. It must also keep the parent-death signal, so that a test program that crashes doesn't leave xdotool or Xvfb behind. The timeout comparison here is `waited < 5000`, while other copies use `<=`. The shared helper will settle on one bound, and the one-tick difference doesn't matter. `waitFor` keeps its 10 ms step by passing it to `eventually`. The environment's checks on DISPLAY, KINOPTIC_DISPLAY and `display::current()->name()` being "x11" need to stay in the shared code. Once this file no longer uses the poll, signal, prctl and wait headers, they can go, while unistd stays.

For verification, the existing MenuBarOnX11 tests should pass unchanged. That shows the server still starts at 1024x768x24, clients still run to completion, and the waits still time out correctly. The support code itself should be covered for a client that hangs past its limit being killed, and for a non-zero exit being reported as not ok.